Clicking Storno in a record dialog while an edit field holds a half-typed or invalid value does not simply cancel. Leaving the field first writes the text to its field or refuses it, and a refusal keeps the focus and swallows the cancelling click. Cancel should throw away what was typed without writing it or complaining.

Today TTvEdit::focusOutEvent always calls Commit(), and TQDMDateEdit::focusOutEvent does the same unless its calendar is open. When the user presses Storno, the field loses focus before the click completes. So the value is committed, or it is refused, and the refusal pulls the focus back so the cancel never happens. I want the controls to recognise where the focus is going. When focusOut runs, QApplication::focusWidget() already returns the widget that takes the focus. I'll mark cancel buttons with a dynamic property through MarkAsCancel and check it in FocusLeavesForCancel. A property is lighter than subclassing the button or keeping a registry, and any control can test for it.

TFrmItemButtons has to mark bCancel. Both edit classes have to skip Commit when the focus goes to a marked button. TTvMemoEdit and other bound controls probably need the same check; I still need to look at them. If the focus moves nowhere, focusWidget is null and Commit still runs. The test helpers use QTest::mouseClick, which presses and releases with no event-loop turn in between, so the focus-out side effects never run before the release. A helper that presses, processes events, then releases only if the widget still exists can pin this down. Tests should cover two cases: Storno with an invalid value cancels, and the field stays unchanged.